When several ranks of a distributed job (for example under torchrun) run in one folder, they all write the same default log file, so their records collide and cannot be told apart. Each rank should get its own log file by default, and the log should record which rank, job and host produced it. It should also be possible to turn NVTX ranges into user scopes.

Today `BaseLogPath` returns `log_path` when it is set, and otherwise the application name plus ".log". Every process of a multi-rank job started from the same directory therefore resolves to one path. `MakeLoggerOptions` copies that path into `base_path`, so the collision reaches the logger too. My plan is to give both functions an optional rank that defaults to `std::nullopt`. Existing callers keep compiling and still get "<app>.log". When a rank is present the name becomes "<app>.rank<N>.log". An explicit `log_path` still wins, because a user who picked a path should get exactly that path. Init detects the rank once and passes the same value to both calls, so the path it logs matches the path the logger opens.

The same options struct also gets a `capture_nvtx` flag, off by default, which Init checks to start NVTX capture. Tests should check three things: a path with no rank, a path with rank N, and that `log_path` overrides the rank. The rank-detection tests cover which launcher variables count. A bare WORLD_SIZE is not enough.